The archive code has drifted from the project's formatting style. Some lines run too long, some loop bodies and short function bodies sit on one line, and some wrapping is inconsistent. I want these files to match what the formatter produces, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

In the header, the declaration of AddArchiveEntry packs archive, source and name onto its first line, which is probably wider than the formatter's column limit. The other source file has similar problems. HeaderBytes::Get and Put keep their single-statement loop bodies on the for line, and TArchiveWriter::Finish is written as a one-line function. The size expression passed to raw.Put in WriteArchiveHeader is also wrapped at a different point than the formatter would choose.

I'll run the formatter over every affected file rather than hand-edit single spots or loosen the configuration to accept the current layout. Hand edits drift again, and a looser configuration would make the codebase less consistent. For AddArchiveEntry this moves name to the second line and flags to the third. The parameter types, names, order and defaults stay exactly the same, so neither the definition nor its callers need to change. Since nothing semantic changes, no new test is needed. The existing archive tests should pass untouched, and a formatter check over these files should report nothing.